The four save-store entry points (refreshing the whole folder, refreshing one file, storing and unstoring) each repeat the same boilerplate: a check that the page supplied a save store, a try/catch, and turning any failure into a message string, with an empty string meaning success. The copies can drift apart and they hide what each operation actually does. I want that shared handling to live in one place, and every entry point should keep resolving to an empty string on success or to a readable error message on failure.

Today each method on Module.vuskSaves is an async function with the same shape. It throws "the page has no save store" when store is missing, awaits its own calls on the store, returns "" at the end, and catches everything through problem(), which picks error.message, else the error itself, else "no storage". Only the middle part differs. That is four copies of the guard and the catch around each method's own work, and any fix to the error handling would have to be made four times.

I plan to move that wrapping into one small local helper inside the EM_JS body. It runs an async work callback with the store and gives back a promise of "" once the work finishes, or of the error text if it fails. Each method becomes a plain function that returns the helper's promise, so callers still get a promise of a string, just as with the async functions. I pass store into the callback as a parameter rather than closing over it again, so the body reads the same as before. Putting the check for a missing store inside the async wrapper matters: that failure still becomes a resolved message string and never a synchronous throw. problem() goes away because the helper's catch takes over its job. I drop its "no storage" fallback, so a falsy rejection now comes out as its String form. It is worth checking whether anything relied on that text.

Checks should cover a few things. Each of the four methods resolves to "" on success. Each resolves to the missing-store message when there is no store. A rejection from list, read, write or remove comes back as its message. changed() fires with "saved" or "deleted" only after the write or removal succeeds.